The diagnostics code that fills the lists and builds the report pops up a message box itself when filling fails ("Unknown error occured", caption "updateDiagnosticsList"). To do that it takes a window owner pointer through every call. That makes the core logic depend on the GUI messaging layer. It also means the command-line tool cannot report the failure in its own way. The diagnostics operations should report failure to their caller and leave presentation to the caller. The window would show a box, and the CLI would print the error, with no owner handle threaded through.

Today `fillDiagnostics` catches any `std::exception` from writing the interface, host and remote sections and calls `showMessage` with the fill-failed text and caption, parented to `owner`. It then returns false. The callers `fillDiagnosticsLists`, `diagnosticsReportText`, `writeDiagnosticsReport` and `writeDiagnosticsReportFile` only exist in their current form to carry that `void* owner` down. `fillDiagnosticsLists` and `diagnosticsReportText` throw the boolean away, so a caller never learns that the lists or text are partial. The only signal is the box the core raised itself.

My plan is to drop the `showMessage` call and the `platform/messages.h` include, and strip `owner` from all these signatures. The result travels outward instead. `fillDiagnosticsLists` stores it in a `complete` flag on `DiagnosticsLists`. A new `diagnosticsReport()` returns the text together with a `complete` flag. `diagnosticsReportText()` stays as a thin wrapper for callers that only want text. I considered having `fillDiagnostics` return a message enum directly. A bool plus a shared `DiagnosticsMessage::FillFailed` value that the UI maps to a box keeps the core simple. It also lets the window and halyardctl share one table of texts. The CLI report path can then build the report once, note FillFailed if it is incomplete, and still output the partial text.

I am also splitting the writing step out as `writeReportText(file, text)`. With it, the save and print paths can write text they already hold, instead of regenerating the report and losing the completeness flag. `writeDiagnosticsReport` keeps its null check and now delegates. `writeReportText` still closes the file and reports write and close failure together. The companion history and report operations file gets the same treatment. Deletion, saving and printing return outcomes rather than showing boxes. The header constants for the fill-failed text and caption leave the core.

Tests should pin down a few behaviours. A throwing target yields `complete == false` while keeping the rows or text written before the throw. A successful fill leaves `complete` true. `writeReportText` with a null file returns false. No message sink is touched by the core any more, and the CLI note appears exactly once on FillFailed.